Reading analog inputs today emits one level per input and loops at a fixed pace of 20 passes per second, with no end other than the operator switching looping off. Callers need to choose the interval between passes and, optionally, how long a run lasts. Each whole pass should arrive at once with its number and start time. A pass cut short by a line failure should be dropped so it never shows as complete.

Right now runReadInputs walks request.inputs and emits inputLevel after each readAnalog. It breaks out of a pass when the link fails. After a pass it checks inputsGoOn and then rests on the link for the rest of kPassMicros, which is fixed by kPassesPerSecond. Consumers only ever see single levels, so a pass has no boundary, number or timestamp. The pacing is a class constant, and there is no way to end after a set duration. I would rather not grow this loop in place. I want the pass loop in a separate LevelMonitor that takes a LevelRun (inputs, interval, optional duration) and hands out a LevelPass through a callback. The session then only forwards that pass as passRead. After the run it records m_inputsEndedAt from link.clock() and maps a link failure to LinkFailed. SessionRequest, SessionClient, the metatype registration and AnalogMonitor all change along with it.

The tests need to pin down several things. Passes must start exactly on the interval's beat from the first pass, and a run must stop when its duration is over. Inputs that are not read must come out as -1, and so must a silent input. A pass the line cuts short must not be emitted. Pass numbers must restart at 1 on each run. Turning looping off during a pass must let that pass finish and be the last, with no extra commands after it.